Scoring a typed text becomes very slow when many of its line breaks are marked as errors. Each wrong line break is collapsed into one blank in both the typed and the marked protocol texts, and the time this takes grows with the square of the text length. A typed text where every line break is wrong, such as hundreds of thousands of lines, should score in linear time, with exactly the protocol text it gets today.

Today replaceWrongLineBreaks walks both strings from the end. For every line feed in typed whose position in marked is not a line feed, it calls replace on both strings, turning the LF and the character before it into one kBlank, or the LF alone at position 0. Working from the end keeps the earlier positions valid. But each replace shifts the whole tail of the string, so n wrong line breaks cost O(n·len). That is the quadratic cost.

I will keep the backward reading, because the semantics rest on it: a line feed always takes the character before it, whatever that character is. The results go into two output buffers of the original length, filled from their ends down to a running index kept. A kept character is copied across. A wrong line feed writes nothing new, since the buffer already holds blanks, and skips i−1. At the end both strings are assigned from kept onwards. Position 0 must still give a lone blank, and a marked LF must pass through unchanged. A test should pin the output against the present behaviour, and a benchmark with 400,000 wrong line breaks through scoreRun should show the linear cost.